Dialogs opened from the main window are sometimes placed over the hidden main window, or wherever the window manager likes, instead of where their layout says. Closing a nested dialog also activates some random window rather than the dialog that opened it.

Today BuildDialog treats any non-null parent whose screen rect has a right edge above 0 as a parent to place by, and leaves off wxDIALOG_NO_PARENT. That on-screen test assumes the hidden main window stays off screen. A window manager keeps the main window on screen, though, so the test passes for it. Dialogs then get the main window as a real parent and land over it. I could try a better visibility test, but the frame's rect simply cannot be trusted. So I narrow the rule: only a wxDialog counts as a parent, and it must still pass the right-edge check.

A null parent, the main window and an off-screen dialog all get wxDIALOG_NO_PARENT. A visible parent dialog keeps the plain parent relation. Two more things need doing. TDialog should hold its built position against window manager centring. Execute should reactivate the opening TDialog after ShowModal, if it is shown and no quit is requested. Tests should pin down the style flag for each kind of parent.